The DXF writer builds every number group as a std::string and then reads it back, which is slow for large drawings. The extents of a drawing also need the exact value a reader finds in the written digits. Numbers should be written straight into the output line, with the same text as FormatFixed and that exact value.

FormatFixed already has a fast path in the implementation file, AppendFixedScaled, inside an anonymous namespace. It appends to a std::string and returns false when |v| × 10^decimals is not below 2^52. It splits the scaled value with an fma so that ties round exactly the way to_chars rounds them. The writer's Group now puts the code and value into a staging buffer, so I want that path to write into a char buffer instead, return the end (or null), and hand back the meant value. The digits stand for ±n / 10^decimals, where n is below 2^53 and the power of ten is exact. Their quotient is therefore correctly rounded, and ParseNumber should read the same double from the text without a second parse.

I am exposing this in the header as ToShortFixed, with a kShortFixedChars bound for the buffer size. Decimals outside 0 to 15 get null so the scale table is never indexed out of range. NaN and infinity fail the p < 2^52 test and also get null. The sign needs care: no "-0.000000" in the text, but the sign of the meant value should match what ParseNumber gives. A test should compare the text with FormatFixed and the meant value with ParseNumber's result, sign bit included, across random magnitudes, exact binary ties and millimetre coordinates. It should also check that out-of-range values and decimal counts return null.